Thick plot lines drawn by column are always blended into a private picture per strip of columns, and that picture is then handed to the renderer to draw over the target. When a caller already owns the pixels being painted, such as a cached still layer, the second pass is wasted work on every repaint. Such callers should be able to hand those pixels over so the lines are blended straight in. The result must match the picture route to within one level per channel, must never touch a pixel outside the clip, and must work for both ARGB and RGB images.

Today strokeTogether measures each line's spans across the clip's columns and walks them in strips of stripWidth (64) columns. For each strip it clears a scratch picture that is a few pixels wider than a strip. It writes each line's per-row levels into the picture with a running-sum difference array: the first line overwrites, later lines blend. Then it calls drawImageTransformed to lay the strip over g. That last call sends every strip back through the renderer's image blend. When the Graphics is painting into an image whose pixels the caller can reach, the lines could be blended straight into it, at the same levels and with the same PixelARGB::blend arithmetic.

I want the strip walk shared by both routes. I'll lift the row-range pass and the strip loop into a lambda, eachStrip, that takes a drawer object with a left member, a columns constant and a draw method. The existing picture path becomes ThroughPictures, which owns the scratch picture and the saved state, and its behaviour stays as it is. The difference-array level computation moves into levelsDown with a write callback so both drawers produce identical levels. Line has to move out of strokeTogether to namespace scope so the drawers can see it.

The direct path, IntoCanvas, is templated on pixel type. The caller describes its canvas as a PixelCanvas: an image, an origin and an area list. I only take this route when the physical scale is exactly 1.0 and the image is ARGB or RGB. Under any other scale, columns would not map to the image's pixels one to one, so those cases fall back to pictures. I could blend column by column, as the picture path does. But target rows lie far apart, and walking a column down the target would thrash the cache. So instead I lay each line's levels into a per-strip byte buffer, row by row, and walk the target row by row. Each row is blended with every line in turn while it is in cache, and later rows are prefetched where SSE2 is available. Since no picture sits in between, the strip can be wider, 128 columns. For ARGB I can call a wide blendLevels routine; RGB goes pixel by pixel through Pixel::blend. The test should confirm the two give the same colours.

The clip matters here: the renderer no longer enforces it. I intersect each canvas area with the clip and the image bounds in image coordinates, then move it back into canvas space. Each target row is blended only within those areas' column ranges, so an area starting at an odd column is handled. Each line's reach, its top and bottom rows in the strip, limits which rows are touched. I also use it to re-zero only that part of the level buffer after the strip, rather than the whole thing. Zero levels are skipped so they never disturb the target.

Callers have to pass the canvas through. strokeByColumns gains an optional PixelCanvas pointer in both overloads and forwards it to strokeTogether. Lines drawn as paths still go through g, in order between runs. The layer cache is the likely user: it would publish its drawing space as a PixelCanvas while painting the still picture. That code still needs a look to confirm its image is one of the accepted formats.

Tests should draw the same plot lines with and without a canvas, with an origin and a two-rectangle clip, in ARGB and RGB. The results should differ by at most one level per channel, pixels outside the clip must stay untouched, and plenty of pixels must be inked. A further case should hand over a canvas image separate from the Graphics' target and show that the ink lands only in the canvas.